When the test harness starts the Quenlow server, it waits for the server to print its ports using the same short timeout it uses for ordinary command replies. Server startup can take longer than that, so the harness wrongly reports "the server printed no ports". Startup should get a longer allowance, while the per-reply wait stays as it is.

Today NextLine always computes its deadline from kQuenlowServerWaitMs. That wait suits replies to commands, but Start uses the same call to read the first JSON line carrying the "video" array and "audio" int. A slow launch, such as a cold start or a loaded machine, runs past that deadline, and Start fails with "the server printed no ports". I could raise kQuenlowServerWaitMs, but then every reply wait would grow and real hangs elsewhere would take longer to surface. Instead NextLine takes the timeout in milliseconds as a parameter. Start passes a dedicated startup constant, kQuenlowServerStartMs, which I still need to define.

Every other caller of NextLine has to change too. I need to find those callers and have them pass kQuenlowServerWaitMs explicitly, and update the declaration in the header. A test should check that a server which prints its ports after the reply wait, but before the startup limit, still starts.